When an upgrade folder's version name holds line breaks or line/paragraph separators (say, a folder a package created named "1.2", two U+2028 separators, "Recommended", then a newline), the upgrade dialogs spread it over several lines. The "Install latest … version …" choice gets broken apart. So do the messages that name the upgrade directory or a package path: "No upgrade files found", and the refusals about paths too long or holding unreadable characters. Such names come from packages, not from the user. They should appear on a single line so the dialog text keeps its intended layout for both firmware and Korvane client upgrades.

Right now chooseVersionDirectory builds the first radio option of DlgGetChoice by appending the raw version string to "Install latest <what> version ". upgradeFirmware and upgradeClient do the same with the directory or package.path. They append it to "No upgrade files found in" and to the two refusal texts, one for a path that is too long and one for a path with characters devices cannot read. None of these strings are filtered. A folder name taken from a package ends up verbatim in the UI, and any newline or U+2028 in it breaks the line there. The message boxes and the choice text are meant to show one name on one line.

The project already has Utils::oneLine, and I plan to wrap each of those five untrusted insertions in it. That beats cleaning the version when the directory scan finds it, because the real path has to stay as it is. The command still has to be built from images.kernelPath and images.rootFsPath, and Utils::holdsOnWire still has to check the unmodified package.path. Only what gets shown changes. I'll also put a short comment in chooseVersionDirectory saying the version is a folder name that arrived with a package.

The test expects "1.2  Recommended " for "1.2\u2028\u2028Recommended\n". That fits a mapping of each break character to one space with no collapsing or trimming, so it's probably what oneLine does already, though I should confirm. The fixed prefixes keep their own deliberate "\n\n" separators. Only the appended names get flattened.

For the test, I'll add a data-driven latestVersionOnOneLine that covers firmware and client. It writes a version folder with that name containing a file whose name devices cannot read, so the refusal path is taken. It reads the text of radio button rdbtn_1 from the choice dialog, accepts it, and answers Yes to the following prompt. Then it checks two things: the offered option equals the prefix plus the flattened version, and the last prompter text begins with the refusal prefix followed by the store path with the flattened folder name. That needs a QRadioButton include in the test file.